The engraved control labels are built only from the panel-library catalog. That means panels built on the panel kit but living among the units, such as the EFIS control panels, never get labels. Labels should cover every kit-built cockpit panel, the same set the generic tables already list.

ControlLabels walks panels::KitCatalog(), looks up each entry's place in panels::kPanelLayout by entry.number, and emits a label for each button row of the description. The generic-tables code knows that KitCatalog holds only the panel-library panels. It handles this by keeping a private kUnitEntries array (EFIS captain and first officer, the EFIS switch panel, the data screen, ATC), merging that array with KitCatalog and sorting by number. So the label code misses the unit-built panels, and the only full list is stuck inside one file.

Copying that merge here would create a second list to keep in sync. Instead I'll have the art code iterate units::CockpitCatalog(), a catalog of both sets that the tables and the kit demo also share. I include units/UnitCatalog.h. PanelCatalog.h no longer seems needed here, since panels::CatalogEntry should come through the new header, though I should confirm that. kPanelLayout must have a slot for every unit number, which probably includes 50 for ATC. A test should check that labels exist for an EFIS panel's buttons and that no entry is listed twice.